The face table of "Faces Cell Indexes" is declared in a header that mainly deals with gathering series a block at a time, so any code that only needs the face table has to pull in that unrelated header. Give the face table a home of its own that callers can include on its own.

Right now this header declares FaceTable, which has one row per face with Index, Cell1 and Cell2. It also declares FC_Index, a template that builds the table from a faces x 2 array, and face_table_of, which takes the AnyArray as read, accepts 32- or 64-bit data and throws Error for any other shape or element type. The rest of the header is about EdgeCells and the block-at-a-time series. The run code in another file is being changed to call read_face_table(plan) directly instead of face_table_of(read_faces_cell_indexes(plan)), and hecras is picking up the plan-level pieces. So the face table belongs next to the plan reading.

I will move these declarations into hecras/face_table.h and include that header here, because the series code in this header still uses FaceTable. Keeping an include rather than forward-declaring means nothing that includes this header breaks. The definitions of FC_Index and face_table_of probably have to move with the declarations, and every include site needs a look. Tests should still check that 32- and 64-bit input is accepted, and that a wrong shape or a real element type is rejected.